The shared yes/no and name dialog does more than answer questions. Beside the dialog itself, its file holds the free functions that ask before quitting, ask yes/no and ask for the student's or the advice name. These reach into start-up to build pending windows and shut the application down. The program's hooks are also wired one by one during start-up. The dialog should only answer questions. Windows and tests should ask through the program's single entry point in data/programa.h, and the shell should decide what quitting, building windows on demand and going home mean.

Today the dialog's file carries the free functions PreguntaSalir, ConfirmarSalida, PreguntaSiNo, PedirNombreAlumno and PedirNombreConsejo, plus the global NombreConsejo. It has a static Dialogo() that calls CrearVentanasPendientes() from the start-up code, so a question asked early still finds Form4. ConfirmarSalida goes further. It sets ErrorArranque, calls LiberarRecursos() and terminates through platform::App. For that the file includes shell/arranque.h and platform/app.h. Start-up then passes these functions to the app one by one: setVueltaAInicio, setConfirmarSalida, and a lambda bundle given to InstalarDialogoCompartido.

The trouble is the direction of the dependencies. A dialog should not know how the program starts or ends. Those start-up and shutdown calls are shell policy sitting inside a form. The separate install calls also mean every new service needs its own plumbing. Windows normally ask through the questions of data/preguntas.h; once they ask through the program's door in data/programa.h, the shell should implement that interface in one place.

I will turn the dialog functions into TForm4 members: preguntaSalir, preguntaSiNo, pedirNombreAlumno, pedirNombreConsejo, and a private bucleNombre. Each works on its own widgets and ShowModal() instead of Form4->. The includes of platform/app.h and shell/arranque.h go. The file includes data/programa.h in their place, and NombreConsejo is probably declared with the other program-wide data there. I still need to check where its definition ends up. On the shell side, an Entorno implementation gathers going home, going to the menu, confirming exit, the questions and the image strips. It also carries Dialogo(), since building pending windows is start-up's job. InstalarEntornoDelPrograma() then replaces the three separate install calls in CrearVentanasDeArranque. I prefer this to keeping free functions behind a thinner header. Free functions would still force the data side to call into start-up, which is the coupling I want gone.

A few edge cases need care. If start-up failed before the dialog exists, Dialogo() returns null. Then confirmarSalida must return false, preguntaSiNo must return mrNo, and both name prompts must return false, as they do now. pedirNombreAlumno(false) with a name already stored must return true without building any windows. So that check belongs in the shell wrapper before Dialogo(). I also keep it in the member, so a caller that goes straight to Form4 still skips the prompt. When a question comes in on two lines with no second line given, preguntaSiNo splits it at the first newline. That recursion now calls the member. The name loop keeps its rules: empty input repeats the prompt, anything other than yes abandons it, the student name is cut to kBytesNombreAlumno bytes, and the advice name has no limit and starts from the previous value.

Elsewhere, the start-up file no longer needs data/dialogo.h. The dialog header drops data/preguntas.h and its comment should point to data/programa.h. Any remaining callers of the old free functions need to move to Programa(). I also want to look at every include of data/preguntas.h to see if it can go.

In the dialog tests, calls move to Programa().pedirNombreAlumno(), pedirNombreConsejo() and preguntaSiNo. The tests should pin down the 45-byte cut and the repeat on an empty name. They should check that the field starts empty when asked every time, and that cancel or close keeps no name. For the advice name, they should check the previous text comes back and long names are kept. Every close should bring back the plain yes/no layout.